The fault-injecting file system in the run-testing helpers can only fail write and read calls. It cannot fail a directory creation, file creation, open, close or removal. It also cannot fake running short of file descriptors. Because of this, the sorter's error paths around those operations go untested, and so does its handling of descriptor scarcity. Examples are a close that reports a deferred write error and a directory-relative open that fails.

Tests need a way to make any single file operation fail with a chosen errno, or to make a write come up one byte short. They also need to see whether that fault fired. Finally, they need to cap the number of free descriptors the sorter sees.

FaultFileOps currently decides only write and read faults, through next_write and next_read. Operations such as make_dir, create_new_file and open_for_read just forward to the inner FileOps, apart from a vanished-path check and some bookkeeping. The FileOps interface is growing in several ways. WritableFile gains close(), and FileOps gains open_dir with its directory-relative relatives and free_descriptors. The fault wrapper has to cover these, or it has to override the pure close() at least, and it needs a way to fault them.

I want one countdown instead of a separate knob per operation. Every file operation, whether done through a path or through an open directory, bumps a single counter under the mutex. Operation number nth gets the fault. This lets a test run a workload once and read operations(). It can then loop, faulting each index in turn, so every failure point gets exercised without the test knowing which call is which. The fault is either an errno or ShortWrite. ShortWrite trims one byte from a write of more than one byte, so a write of a single byte passes unchanged. fault_fired() tells the test whether the chosen index was actually reached.

For close, I call the inner close first and then count. The descriptor is released either way, and an injected error only replaces the reported result. The operations that go through an open directory still need to reach the counter; I need to check that. free_descriptors takes the smaller of the real count and the limit, and a limit of 0 means no limit.

Tests should pin down three things. The counter must increment once per operation. An errno fault must surface from the exact nth call, and only once. A short write must keep its one-byte edge case.